The per-picture note printed by the measuring tool shows language, psm, quarter turns, skew, dpi and erased readings. It does not say how many text regions were found, or whether the picture was drawn flat, had its light evened, had its curl flattened or was inverted. Without that, a bad reading cannot be traced to the preparation step that caused it.

In measure(), once the picture is prepared, I build out.note from prepared.settings and prepared.plan (lang, psm, skewDegrees, dotsPerInch, rubyErased) and from prepared.quarterTurns. Other parts of preparation are changing at the same time. Texture blocks are now dropped from the regions, the light is divided out before finding the page corners, and dewarping takes pages with fewer lines. The note gives no sign of any of these steps, so comparing notes across runs tells me nothing about them. I am adding two placeholders. %7 takes the count from prepared.plan.regions.size(). %8 takes a suffix that is empty by default and gains ", drawn flat" when prepared.flattening is not the identity, plus ", light evened", ", curl flattened" and ", inverted" when the matching plan flags are set.

I could write a separate line for each step, but keeping the note on one line keeps it easy to diff. The suffix begins with a QString so the operator+ concatenation of the char literals works, and an empty suffix leaves the note clean. The placeholders must stay in order, with %6 still filled by quarterTurns. A test should check a plain scan's note ends in "N regions" with no flags, and a curled, shadowed photo lists its flags in order.